Filtering a file list against masks does more work than it needs to. Every mask is re-folded for every file name, and every name is converted into a separate buffer first. I want matching to be cheaper when many names are tested against the same masks. Results must not change, including case-insensitive matching of non-ASCII names.

Today `MatchesMask` folds both the name and the mask into `char32_t` vectors on every call. `TFileList::FilterList` calls it for each item against each mask, so the same masks are folded again and again and each name is allocated. I want the mask folded once and reused across names. The name would then be read in place: decode a code point with `NextCodePoint`, lower it with `LowerCaseCodePoint`, and compare. The existing greedy matcher with one backtrack point for the last star stays. `MatchesMask` remains as a thin wrapper so existing callers and tests keep their behaviour.

The catch is that `n` becomes a byte position rather than a code-point index. When the last star has to take one more character, a plain `++starName` would step into the middle of a two-byte "Ä". The backtrack must advance by a whole code point. The existing test cases never force that backtrack across a multibyte character.

So the tests should pin it down. "Öl-ÄÄ.txt" against "*ä.txt" needs the star to give back exactly the last Ä. "*-?ä.*" checks that `?` consumes one whole multibyte character. "Öl-ÄÖ.txt" against "*ä.txt" must still fail.